The helpers that build labeled captions and non-default push buttons live privately in one maintenance dialog's source file. Other maintenance dialogs need the same widgets built the same way. They should be able to reuse them rather than copy them, so that every dialog behaves alike.

Today `caption` and `button` sit in an anonymous namespace in one dialog's implementation file. `caption` makes a named QLabel moved to a given position. `button` makes a named QPushButton with a set geometry and autoDefault turned off. Because they are file-local, no other subclass of MaintenanceDialog can call them. The base class already offers shared builders such as `edit` and `contentPane`, so that is the natural home. I am making them static protected members, since they touch no instance state. A free function in a separate utility header would also work, but it would break from how `edit` is exposed.

The header only needs forward declarations of QLabel and QPushButton. The base implementation file now includes both headers. I keep the bodies exactly as they are and add a comment on why autoDefault is off: Enter belongs only to the confirm button. The anonymous-namespace copies can go, since calls inside the subclass's member functions would find the class members first. Other files that may hold their own copies probably need a look too. A test should check that the object name, position and geometry are set, and that autoDefault is false.